The acquisition session wants to read a column's header text from the active sheet of the open workbook, but the LibreOffice-backed spreadsheet application cannot report a cell's text. It should return a text constant's string. Numbers, blanks and formulas, including formulas with text results, should read as empty, matching the built-in application.

CalcApp can write cells and describe the active sheet, but it cannot read a cell's text back. The other spreadsheet backends and the test fake are getting a cellText query, so this class needs one too. It should follow the same guards as setCellValue: requireDocument first, then positionInside, then the UNO call wrapped in i.guarded with a message such as "セルを読めません". The 1-based row and column become the 0-based arguments to getCellByPosition.

I will check getType before asking for the string. Only CellContentType_TEXT counts. A formula reports FORMULA even when its result is text, so it falls through to an empty QString, and so do numbers and empty cells. For a text cell I query XText with UNO_QUERY_THROW and convert the string with toQ. A test should check several things: a shared-string constant and a value written this session both read as text, a formula's text result and a blank cell read as empty, there is an error before any workbook is open, and row 0 fails with OutsideSheet.